The layer benchmarks time the JPEG and RPF layers, some against a GDAL read of the same data, but nothing measures the MrSID layer. Without a number, a slowdown in decoding or drawing a MrSID chart goes unnoticed. I want a cold, full-view timing of a real MrSID chart that uses the same harness as the other layers. Because no peer library reads MrSID, it should report our own time only, with no comparison.

The fixture builds a temporary root holding a synthetic RPF frame and other layer data. Each cold benchmark opens a layer, then in every iteration calls Forget, SetDrawExtent over the full extent at kW by kH, and DrawTo onto a Surface. MrSID is a wavelet format I can't synthesise the way rpftest::WriteFrame makes RPF frames. The sensible source is the sample chart already under tests/data/mrsid, n13250i. I probably copy both the .sid and the .sdw world file into the fixture root as chart.sid and chart.sdw, because the layer likely needs the world file to get a georeferenced extent. Then the benchmark opens it by the same root-relative path style the other layers use, u"\\chart.sid". ZN_SOURCE_DIR gives the source path. I should confirm it is defined for this target.

The benchmark follows the RPF cold one: call Data() so the fixture exists, Open, and on failure SkipWithError instead of timing nothing. Read m_extent once, then draw cold each iteration, reported in milliseconds. There is no GDAL counterpart because GDAL builds usually lack the MrSID driver. I need to include sid_layer.h and check that Forget drops whatever cache CSidLayer keeps, so each iteration really is cold. If the layer caches elsewhere, Forget may need to cover it.